The settings benchmarks time each operation in a separate pass, one after the other. A slow spell of the machine or the Wine server then lands on whichever runs first and skews the comparison between them. Operations being compared should get equally fair conditions.

Today SettingsBench::Microseconds takes a single callable and runs seven rounds of it, keeping the best per-call time. This bench calls it twice: SaveInternetKeepList over alternating lists, then a whole-file ReplaceWholeFile of the same content. All seven rounds of the first finish before the second starts. Any temporary slowdown therefore hits one contestant's rounds and not the other's, and the printed ratio is skewed. Taking the best of seven cannot help when every one of those rounds falls inside the slow stretch.

I am changing Microseconds to take a vector of std::function contestants and return a vector of best times. Within each round the contestants take turns, so every round samples all of them close together. The call site passes both lambdas with 20 calls and reads best[0] and best[1]. The writeini and keep-list benches change the same way. The keep-list bench had been using 50 and 200 calls. Sharing one call count means it now uses 100 for all three, since the shared call count is part of the new signature. Going through std::function adds a little call overhead. It falls equally on every contestant and is small next to file I/O. The results should keep their order so the indices match the lambdas. The printed lines stay the same.